When the user starts the stock recalculation, the busy message "正在校对即时库存,请稍候..." is set, but it may never actually be drawn before the long database work blocks the window. The user should see that message while the work runs and "就绪" afterwards. A refresh should follow only a successful run. Declining the serial check should change neither the status nor the data.

At present, `StockRecalculation::Run` hands the busy text to the `setStatus_` callback and goes straight into the long statement. The status bar's repaint is only queued at that point. The event loop does not get a turn until the work finishes, so the user probably sees the window freeze with the old status and then jump to "就绪". The fix is to flush pending events right after setting the busy text. I call `QApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents` so that paint events go through, while clicks and keystrokes typed during the run stay queued. That way no second command can start partway through the recalculation. The alternative is a worker thread, but that would mean moving the connection and the transaction handling off the GUI thread, which is far more than a status update needs.

The test should pin down the sequence of status texts and the refresh count for each outcome. A decline gives no statuses, no refresh and unchanged rows. A failure, injected with a `BEFORE DELETE` trigger on ICInventory, gives busy then ready, no refresh, and the old stock intact. A success gives busy then ready, exactly one refresh, and rows different from `stockBefore`. The failing case drops its trigger afterwards so it does not leak into the next one. The test cannot see the repaint itself, but it does confirm that the callbacks fire in order.